The transfer-failure message, "Error Occured During Transfer." with its spelling as designed, is typed out by hand in many tests. These include the device transfer tests, the end-to-end simulator and fault tests, and the command-line tests. When that wording changes, or a test copies it wrong, the tests drift apart from what the program shows. The tests should take the text from one place that the window and the CLI share. One test should still pin the designed wording.

Right now each test that checks a failed load or save compares against its own copy of "Error Occured During Transfer." This file has three such checks: the failed case in the table of loads that don't complete, the save that breaks off, and the record-keeping test. There are more copies in the simulator, fault and CLI tests. The copies duplicate a product string whose spelling is odd on purpose. If that text is ever edited, eleven expectations have to change together, and a stray "corrected" spelling in one test would not match the program.

I'm putting the text in a shared header, device/FailureTexts.h, as kTransferErrorText, beside kPortNotAvailableText, and making the tests include it. In this file the message lists simply use the constant. In the CLI tests the expected stderr is built by appending to std::string(kTransferErrorText), because those outputs add a parenthesised detail after the text. I'm not deleting the literal entirely: a test in the Messages suite checks both constants against the designed strings with EXPECT_STREQ, typo included. That way changing the constant alone can't quietly change what users see. The program code that shows these messages probably ought to read the same constant too, but that needs a look. The detail strings stay written out in full in the tests.